The benchmark seeding loops only write phrases in full batches of a thousand. When the phrase count is not a multiple of 1000, the last rows are silently dropped. Benchmarks should always seed exactly the number of phrases requested, still in bounded transactions.

Right now the worker benchmark builds each phrase inside a loop, pushes it into `rows`, and calls `bulkCreatePhrases` in a transaction only when `rows.size() == 1000`. Nothing flushes after the loop ends, so any remainder below a thousand never reaches the database. The UI grade benchmark has a copy of the same loop with the same gap. Rather than add a trailing flush to each copy, I want one templated helper in the bench namespace. It takes the database, the count, and a `make(i)` callable, and deduces the row type from `make(0)`. It flushes when a page fills or when `i + 1 == count`. The paging stays, because one transaction holding 100 000 rows holds too much.

The callers become lambdas that build and return the phrase. Their per-phrase logic stays the same. The edge cases behave as follows. A count of zero runs no transaction. An exact multiple of 1000 flushes once at the boundary, with no empty extra call. A test should seed something like 1500 phrases and check that the table holds exactly 1500.